Several source files no longer match the project's formatting style. Argument wrapping in the column validator setup is inconsistent, some lines run past the column limit, and one include is out of order. They should be brought back in line so formatter checks pass and diffs stay clean.

In FormCreate, the two TIntValidate constructions for edXColumn and edYColumn break after the edit control and push `this` onto the continuation line with the label. The formatter packs arguments differently: `this` fits on the first line, and only the QStringLiteral label wraps. This is whitespace only. The arguments and their order (1, MaxImportColumns, the edit, this, the "X Column"/"Y Column" text) stay the same, so validation behaviour and the textChanged connections do not change.

I am applying the formatter's output rather than hand-tuning it. That way the check stays quiet. The same pass covers the ShowError call in ReadColumns, the long AddPoint loop in the import test, and the text_file.h include, which moves into alphabetical order among the platform headers. Include order can matter in principle, but these headers should probably be self-contained. The existing tests should still pass unchanged, and no new test is needed for a formatting-only change.